In Connection, the rule for when a nested transaction level inside a WriteBatch skips its savepoint is written out twice, once in begin() and once in commit(). The batch-membership test in commit() is also written by hand instead of using insideBatch(). The duplicated conditions could drift apart and leave begin() and commit() disagreeing about savepoints. This should be tidied with no change in behaviour.

Right now begin() skips the "savepoint" statement when `m_sqlite && insideBatch(m_depth + 1)`, and it has a comment explaining why: SQLite runs a batch's steps at once, so a failed step fails the whole batch. commit() repeats the same condition for `m_depth`, this time without the comment. Further down, commit() drops an unsent savepoint when `m_batchLevel > 0 && m_depth > m_batchLevel`, which is exactly what `insideBatch(m_depth)` computes. If someone later edits the rule in begin() but not in commit(), a level could open without a savepoint and then try to release one, or the other way round.

I'll add a private helper `withoutSavepoint(int level)` in the header next to `insideBatch`, move the SQLite comment onto it, and call it from both places with the same level arguments as today. I'm keeping `insideBatch(m_depth)` as a separate check in the unsent-savepoint test, because that check applies to any backend and not only SQLite. Folding it into the new helper would change what happens on other servers. Since nothing should behave differently, the existing tests for nested transactions inside and outside batches, on SQLite and on other backends, should keep passing. Those tests are what should pin this down.